The main window's start values ("General" as the list name, Name mode ticked, Ignore .EXT ticked, tolerance "5") are written out in several places: the window's controls, the settings struct's member initialisers, and the INI reader's fallbacks. These copies can drift apart from the settings table's design values. A fresh settings value and a first start should agree on every start value, coming from one place only.

Right now buildControls in frmMAIN gives its controls their own literals. lblLISTNAME is created showing "General", optNAME is checked, chkIGNORE is ticked, and txtTOLERANCE gets "5". MainSettings repeats the same values as member initialisers, and the reader and SearchControl hard-code "*" for an empty filter. The settings table already holds a design value for every row, so these copies add nothing and can silently disagree with it. Since MainSettings will now fill itself from the design values in its constructor, and the window binds its controls to the settings, the controls will get their start state from that binding. I am dropping the widget literals rather than keeping them in sync, because a window default could otherwise show a value the settings never held.

Probably the binding has to push the settings into the controls when the window is built, and that needs a check. The risk is a blank label or no mode button ticked on first display. ComparisonMode keeps Name only as a value that holds until one is set. The test should build a fresh MainSettings, apply the full design values to a copy, and expect the two to be equal. It should also pin filter "*" and thumbnail extension ".THN".